A site run should drive each of its lines on a thread of its own, so that one line's round trips don't hold up the others. Each line keeps its own link, and all lines still share the site's JSONL trace, the frame trace and the message stream. Today this is not covered. Nothing shows that a multi-line site, loaded through the plug-in, gets every unit on every line through its rounds when lines run at the same time. The outcome wanted is that such a run returns success and reports every unit as having completed all its rounds.

The existing thread test in this file already shows that separate links trace their own frames while another link runs. It works at the level of the Modbus link, though, not a whole site run through the plug-in. What I want is lines running concurrently inside the site runner. A line is one link and probably one bus, so its units must stay in sequence on that line's thread. A thread per unit would put several masters on one link, which is why the split is per line. Polling everything from one thread would keep the slow-line problem I am trying to remove.

The risky parts are the shared sinks. The JSONL trace, the frame trace file and the messages stream are all written from several line threads at once. Each record has to be written whole, under a lock or something like it, rather than interleaved mid-line. The runner probably needs that serialisation in its trace writers, and I still need to check how they open and flush their files. The stop flag is passed as a const atomic so every thread can read it without a race.

For the test I start two unit simulators on ephemeral ports, one per line, each with a default register image. A server addressed directly answers unit ids 0 and 255 as well as its own, so a single simulator can stand in for three units on a line: units 1, 0 and 255. Each unit gets a distinct data id and a zero interval so the rounds run back to back. I ask for two rounds with both trace paths set, inside a temp work dir. The test pins two things: run_site returns 0, and the messages contain "<unit name>: 2 of 2 rounds completed" for every unit on both lines. That means no unit is dropped or cut short when the lines overlap. On failure the full message text is printed, so the missing unit can be seen.